Three places open a journal session the same way before running a journaled batch: the main window's batch commands, the undo command and the tag extraction. Each builds it from the folder, kind and current time, then hangs it on the control. That duplicated setup should live in one shared place, so every journaled batch is stamped and attached identically, without changing what any of them records.

Today RunControlledBatch builds a TJournalSession on the stack from Work.JournalFolder, the batch kind and std::time(nullptr), points control.Journal at it and calls run(control). The undo path and RunJournaledExtraction repeat the same three steps, and the undo also passes the number of the batch it takes back. I'll put one helper next to TJournalSession that takes the folder, kind, the control by value, the run callback and an optional undone-batch number defaulting to 0. Its header pulls in batch_run.h for TBatchControl and TBatchResult. The session must outlive the run, and a local inside the helper does that just as the present locals do.

At each call site the control is moved in, and the undo and extraction callers are rewritten as lambdas taking the journaled control, while RunControlledBatch passes its run straight through. Here <ctime> becomes <utility> for std::move, and <ctime> moves to the journal session source. A test should check that the session's kind, the undone-batch number for undo and the journal pointer reach run unchanged.